Toolbar icons are picked by raw numeric command identifiers. Some are named constants from the command table, and others are bare numbers such as 32773 or 32829 with only a comment saying what they mean. Whether a command gets an icon at all depends on its being in the toolbar command list. This makes the icon code depend on the old numbering. It also breaks silently when an ID changes or a command moves. Each command should say which picture it wants, so that icons follow the command's own declaration and cannot drift out of sync.

Today the icon painter takes an int id and switches on it. The cases are a mix of cmd:: constants from app/command_table.h, like kFileNew, kUndo and kDigitalClock, and plain literals like 32773 for sine or 32805 for maximum zoom, each explained only by a trailing comment. A default branch does nothing. commandIcon first calls hasGlyph, which walks toolbarCommands() and accepts the id only if it appears there and is non-zero. So whether a command has a picture is an accident of the toolbar layout. Which picture it gets depends on matching numbers kept in two places.

The rest of the codebase is moving off int ids toward a typed CommandId. Command sets now declare full rows, for example FileOpen with its menu text, status help, tooltip, rule and a glyph, as the frame's file commands start doing. Once each row carries its glyph, the icon code no longer needs to know about command ids at all. It just draws whatever glyph it is asked for. That is why I key drawGlyph, GlyphEngine and commandIcon on a Glyph enum taken from document/command_row.h. The include of app/command_table.h goes away, which also removes the dependency of this drawing code on the app's layout table.

I could switch on CommandId instead, since it is also typed. But then the icon would still be tied to one command. A picture could not be shared between commands, and the code would need some list to decide which commands have icons, which is the same coupling as now. A separate Glyph that rows pick also lets a command explicitly have no icon: Glyph::None. commandIcon returns an empty QIcon for None, replacing the hasGlyph scan and its non-zero check.

For the switch, I list Glyph::None as an explicit case instead of a default. That way the compiler can warn when a new enumerator is added without a drawing, which the old default silently hid. The drawings themselves stay the same. Each old case maps to one enumerator: New, Open, Save, Undo, Sine, Rectangle, Dc, Ramp, Exp, Noise, Manual, External, Equation, the five digital ones, WholeView, StandardZoom, MaxZoom, ZoomIn, ZoomOut, Output and About. The old comments become the enumerator names, so they can go, except where they describe the picture. GlyphEngine stores a Glyph and clones with it, and paint still greys the ink for QIcon::Disabled.

Elsewhere, every caller of commandIcon must pass the row's glyph instead of an id, probably in the frame's toolbar and menu building, which now runs fillToolBar after the sets are registered. The header declaring commandIcon needs the new signature. Every command row that used to get an icon because it was on the toolbar must now name its glyph explicitly, or it will lose its button picture. That is the main risk, so I need to check each toolbar entry against the rows.

Tests should check three things. First, commandIcon(Glyph::None) returns a null icon. Second, every other glyph gives a non-null icon whose pixmap is not blank. Third, at the frame level, every toolbar button whose command had an icon before still shows one. The existing command-set tests, which now compare CommandId vectors, cover the id side.